Renderer::DrawCurrentObject in render_shared/draw_object.cpp is one long routine that handles vertex streams, the geometry's own effect, batches, the environment and two-texture effect paths, and shadow volumes. Each program needs to supply its own version of these parts while the shared flow stays the same.

This header already holds helpers that work on a DrawContext: SetFormatStreams, which picks the material by format (format 37 uses boundTexture0), and the PassLoop template that wraps one draw in an effect's passes. What it lacks is a set of declarations for the per-program parts of DrawCurrentObject, so the shared draw_object.cpp can call them without knowing each program's details. I declare them here as plain functions taking the DrawContext. That is simpler than adding virtual hooks or templates to Renderer, and it matches how the existing helpers take the context.

The return values have to keep the early exits of the current routine. SetObjectStreams returns false when nothing may be drawn. DrawBatches, DrawEnvironment and DrawTwoTexture return false when the call must stop before the stage restore, for example when an effect cannot be made or has no technique. A null batch means the whole object is drawn. Every program's source now has to define all six functions. The test should compare each program's output before and after the split, including the paths that stop early and therefore skip the stage restore.